The C++ sources for the GTK settings pages don't follow one formatting style. Some lines run past the column limit. Others wrap at odd points. Short case labels sit on two lines where they could sit on one, and trivial one-statement function bodies are spread out. This makes reviews noisy, because every later edit also picks up unrelated whitespace churn. I want the apply-config page and its sibling pages reformatted to match the project's formatter configuration. Behaviour must stay exactly the same, including any inline cppcheck suppression comments.

The apply-config page has several spots the formatter would rewrite. In showResult, the call that assigns WidsManager::showMessage's result to the shared dialog pointer, passing an options struct whose child is the exit button, fits on one very long line that ends with a cppcheck danglingTempReference suppression. In partsCard, the GetToggleButton construction with its nested idleWhileAlive lambda overflows the line. In actions, the "Append" button call wraps after the name argument even though a break after the assignment would let all arguments share one line. In rebuild, the Parts case label has its break on a separate line. The fix is to run the formatter rather than hand-tune. Hand edits would drift again, and the sibling pages (app settings, config page, adaptive theming) show the same patterns: one-line bodies, lambdas, and concatenated CSS strings broken mid-literal.

The delicate part is the cppcheck comment on the showMessage call. If the call is split over several lines, the trailing comment has to stay attached to the line containing the brace-initialised options. That is where the temporary is created, and it is also the line that ends the statement. I need to confirm cppcheck still matches the suppression after reflow. If it doesn't, the warning comes back and the comment has to move. The same check applies anywhere else a suppression ends up on a reflowed statement. Beyond that, everything should be token-identical: the same names, captures, set_name strings, and control flow.

No new test logic is needed. The existing UI tests that look widgets up by name should keep passing unchanged, for example apply-part-*, apply-replace, apply-append, apply-done and apply-error. A formatter check in CI, or a local dry run reporting no changes, is what should pin down the result. I also want the cppcheck run to stay clean.